The child-process helper used by the tests repeats itself. It builds the null-terminated pointer arrays for the environment and for the arguments with two copies of the same loop. The destructor has its own poll-then-SIGKILL loop, which does the same job as `Wait`. `Wait`'s polling loop is tangled with an `ended` flag. I want a single path for reaping a child, and a single way of building the pointer arrays, with no change in behaviour: terminate, give the child about a second, then force-kill it. This makes later changes to the shutdown logic happen in one place.

Today the constructor fills `envp` from `environment` and `argp` from `args` with two identical loops, each ending with a `nullptr`. I'll replace both with one local lambda that takes a vector of strings by reference and returns the `char*` vector. Taking it by reference matters. The pointers come from `data()` on strings that must outlive the `execve`-style call, so the lambda must point into `environment` and `args` themselves, not into copies. Both vectors stay alive in the constructor's scope, as they do now.

The destructor currently sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 10 ms, then sends SIGKILL and does a blocking `waitpid`. That is the same as `Wait` with a one-second limit, so I'll call `Wait(std::chrono::seconds(1))` there. The call passes only the limit, so the `signal` parameter probably has a default; I need to check that in the header. `Wait` also sets `pid_` to -1 and joins `reader_`. The destructor's later `reader_.joinable()` check then finds nothing to join, which is fine. I should still look at whether joining the reader before `in_` is closed could block. It should not, because the reader drains the child's output and that pipe closes when the child dies.

Inside `Wait`, the `pid_ > 0` test in the loop is redundant after the early return. The `ended` flag can become a plain loop on `waitpid != pid_` that breaks after the forced kill. If `waitpid` keeps failing, it behaves as before: it times out, kills, and reaps. No test needs new behaviour. The existing CLI tests that spawn simulators and interrupt them exercise both the normal wait and the destructor path. I'll also drop the plain KT410 `detect` row, because the JSON check after the loop already pins the simulated chip's model.